The application writes sizes in two different ways. The request progress shows "1.50 KB" and "50.0 KB/s", but those numbers are powers of 1024. The "page too large" message says "KiB" and rounds up to a whole unit, so a budget a little under 2 KiB reads as "2 KiB". Sizes and rates should be written one way everywhere: binary unit names (KiB, MiB, …), the same precision, and no rounding that overstates a limit. A negative byte count must still read as "0 bytes", never as a huge size.

Today the progress indication has its own ByteCountText and RateText, declared in its header. They share a Scaled helper that divides by 1024 and labels the result "KB", "MB", "GB", "TB". It shows two decimals below 10, one below 100 and none above that. It special-cases "1 byte" and "1 byte/s", and it clamps values below zero to zero. The navigation code has a separate Size helper for the too-large message. That helper writes whole KiB, MiB or GiB, always rounded up, and switches unit only at ten of the next one. So the same quantity can read differently depending on where it appears, and the too-large message can round its budget up to a figure the page is not actually allowed.

The fix is to write sizes in one place that both users call. The shared formatter is nav::SizeText, with RateText beside it. I put it in nav rather than ui because the navigation code builds its messages as std::string and has no Qt. The progress widget then only converts the result with QString::fromStdString. That is the reason I don't simply promote ByteCountText to shared use: the Qt-returning form would pull a UI dependency into nav. In the navigation file, Size goes away and TooLargeMessage calls SizeText for both cost and budget. The budget then reads with decimals, "1.96 KiB", instead of being rounded up to "2 KiB".

SizeText takes an unsigned count, and that creates the one sharp edge. Update and UpdateBuilding receive int64_t. Passing -5 straight through a cast would wrap to an enormous value and print as exabytes. So I keep a small local Bytes wrapper that clamps with std::max to zero before the cast. That keeps the old behaviour where a negative count reads "0 bytes". Rates need less care: Update only appends a rate when bytes is positive and bytesPerSecond is not negative. Whether RateText itself keeps the singular "byte/s" for rates just under two still needs a look on the shared side. The singular "1 row" versus "rows" wording in UpdateBuilding stays in the widget as it is.

Other places move with this. The header loses the ByteCountText and RateText declarations, so anything else that still calls them probably needs to switch and is worth a search. The request window tests wait for "KB/s" and look for "KB received, ". They must look for "KiB/s" and "KiB received, " instead, or the wait silently runs to its timeout. A comment there mentions 50 KB/s and should say KiB too. The navigation test for over-budget pages expects its message to end " KiB, more than the 2 KiB a page may take." That becomes "1.96 KiB". The cost side still ends in " KiB", so the prefix and suffix checks keep working.

In this test file, the table-driven ByteCounts and Rates cases test functions that no longer exist here. The per-value cases belong with the shared formatter's own tests. This file keeps what the progress itself puts together. The expected statuses change from KB to KiB: "1.50 KiB received, 50.0 KiB/s, 4 s" and the building row "75.0 MiB received, building the page: 1000000 rows, 2 s". The header comment should say that the counts and rates are written as SizeText and RateText write them.

Since the clamp now lives in the widget, not the formatter, I add a building case with a count of -5. It must read "0 bytes received, building the page: 0 rows", which pins the clamp exactly where a wrap-around would otherwise show up. The existing "10 bytes" row still checks that small counts stay in plain bytes.